The FreshUpdate benchmark is supposed to time an update with no kept trees, and it warms up by running each observed set once. Now that the join tree cache recycles storage from reductions it lets go, one warm-up pass no longer brings it to steady state. The measurement should reflect the steady state. The benchmark's registration also calls UseManualTime twice, and one call should go.

Right now BM_FreshUpdate draws two finding sets. For each one it enters the findings, calls cache.Clear() and runs UpdateBeliefs once, skipping with an error if the update fails. Only after that does it start counting. The cache now keeps a small set of spare reductions: Clear hands kept reductions to RecycleReduction, and TakeSpareReduction reuses them, preferring one with the same key. Those recycled blocks, lists and components grow to fit the sets they are used for. After a single pass over each set they have probably not yet reached the size that alternating between both sets needs, so the timed loop would still be paying for growth.

The fix is to repeat the warm-up, four rounds over both sets, so what the cache recycles has grown to fit both before anything is timed. I keep the error check inside the loop. I am not changing the timed body, since that is already what should be measured. The registration chain calls ->UseManualTime() twice; the second call is redundant, so I drop one and leave the unit setting as it is.